A link, FIFO, socket or device in the slave tree is treated the same as one in the master: it is listed as left out, and that holds its path out of the mirror on both sides. So a master file at the same path is quietly never mirrored, and the run reports nothing. The slave's special entries should not shape what is mirrored. The run must neither delete them nor follow them, and it should fail loudly when one sits where a master entry has to go.

Today `ScanDirectory` walks both trees the same way. When `m_match.isOther` is set, the entry still goes through `AddEntry` and is marked as left out. That is right for the master, whose special entries must stay out of the mirror on both sides. For the slave it is wrong: its special entries are not the run's to delete or follow, and they should not veto master paths. I'll add an `OtherEntries` choice to `ScanDirectory` and `Scan`. It defaults to `LeftOut`, so the master scan and any other callers keep their behaviour. The slave scan passes `Skipped`, and the walk loop then passes over such entries before `AddEntry`. The check comes after the periodic `StopIfAsked`, so stopping still works. I'm doing this in the scanner rather than filtering the slave list afterwards, because a skipped entry then never reaches the comparison. The header comment also has to describe both modes.

With the slave's special entries gone from its list, the comparison no longer sees them. It probably has to notice when a master path it would create is occupied on disk, and hand such paths back. I'll collect them in `m_blocked`. They are reported through a new host `ShowBlocked`, logged as failures, and they turn the result into `Failed`, with no "up-to-date" message. Tests should pin down three things. A slave link at a master file's path stays untouched, and the run fails with that message. Slave links never hide master content. The existing hostile-tree expectation about a slave folder holding a link needs rechecking, since that folder no longer lists the link.